The track list gives its columns the fixed pixel widths of the Windows original. On a desktop whose default font is larger, texts no longer fit: the Status column cuts off "Completed", and the Output Format column cuts off the longer format descriptions, especially MP3 ones. Columns should keep the original widths where the font allows the texts to fit, and grow only where it does not. The Output Format column in particular should be wide enough for the longest text the currently selected output format can produce, whatever its settings. The list may scroll sideways if the columns outgrow it.

Today `TrackFormatText` turns a `TrackRecord`'s `format` and packed `formatSettings` into the Output Format text, and `TrackRowTexts` puts it in the row. The column widths are constants set when the columns are laid out and never take the font or the content into account. Statuses and lengths come from a small known set, so the list view can measure those itself. Format texts are different: they depend on the format and on many settings, so the view needs to be told which texts are possible for the current format.

I could hard-code a "longest" sample string per format. That would drift as soon as the wording in `TrackFormatText` changes. So I will enumerate every settings combination for the format, pack it with `FormatSettingsWords` into a `TrackRecord`, and render it through the same `TrackFormatText`. The measured texts then always match what the rows show. For Wav that means sample rates 0 to 3. Ogg covers VBR quality 0 to 20, CBR at each `OggBitrateTable` entry, and every nominal/max pair with BBR. MP3 covers CBR at each `Mp3BitrateTable` entry, plus VBR over every bitrate, max bitrate and quality 0 to 9. FLAC covers levels 0 to 8. The MP3 case is the largest, the bitrate count plus its square times ten, which is probably still small enough to run on every rebuild. Any other format yields an empty list, so that column falls back to its heading and original width. I need the track-list header for `FormatSettingsWords`. The designated initializers reset the unnamed fields of a sub-struct, and that is what I want here.

`CMainFrame::RebuildTrackRows` has to call this for `ripSettings.outputFormat` and pass the texts to a new fitting method on the view. The test should scale the font to 0.5, 1 and 2. At half size the widths must equal the original ones. At every size, Status must fit "Completed" and Output Format must fit an MP3 VBR text. Toggling the verify column must leave the first five widths unchanged.